The edit-followed benchmark always measures two full windows, each refilling its grid as it follows the edit. Its timing therefore mixes the channel round trip and the service's save with the cost of rebuilding the pages. We cannot tell how much of the latency comes from the transport and how much from the grid refill. I want the benchmark to report two cases side by side: one with the windows and their grids as today, and one with only the attached copies following the edit. That separates the two costs and shows where time goes when an edit is slow.

Today BM_EditFollowed starts a service and creates two ShownWindow objects. Each window attaches through its own AttachedGateway. For each one it connects documentEdited to a lambda that stamps followedNs[i] with the clock, using the window as context. It waits until both services report isAttached, then uses windows[0]->service as the editor and records refusals from editAnswered, again using window 0 as context. Each timing therefore includes the windows' own documentEdited handlers, which refill the grid. The save and transport part cannot be seen on its own.

I'll make the benchmark take an argument, read as grids from state.range(0). With grids, I build the ShownWindows as before. Without, I construct plain AttachedGateway copies with kProgram and attach them straight to the service's channel name. Both paths add a pointer to a shared gateways vector. Everything after setup then works on AttachedGateway* and does not care which kind it has. followedNs is sized from gateways, the attach wait checks gateways[0] and gateways[1], and the editor becomes *gateways[0]. The rest of the loop, which alternates the two ZEL alarms and splits senderMs from otherMs, stays shared. That keeps the two variants comparable. I prefer this to writing a second benchmark function, which would copy the iteration body and let the two drift apart.

Connection contexts are the subtle part. The lambdas used the window as receiver, but in the no-grid case there is no window. I'll use a local QObject context that lives for the whole function. For the timestamp to mean "followed", it has to fire after the window's own refill handler. Qt calls slots in connection order. The window's handler is probably connected inside attachTo, so creating the windows and attaching them before connecting the timing lambdas keeps the order right. I'll say so in a comment. The refusal string moves up before the connect loop so both the editor connection and later checks see it. The local context is declared after the vectors, so it is destroyed first and its connections go before the gateways. That is harmless either way.

Registration changes from a single BENCHMARK line to one with ArgName("grids"), Arg(0) and Arg(1). UseManualTime, Iterations(20) and millisecond units stay the same, so the results read as grids:0 and grids:1. The header comment needs rewording to describe both modes.

To check it, I'll run both arguments and confirm each attaches, gets no refusal, and fills both followedNs entries. The grids:1 figures should be about what the old benchmark gave. grids:0 should come out no slower, since it drops the grid refill.